On the printed worksheet, text does not fit the space laid out for it. Headings, small captions and titles are given line heights too short for their point sizes, so they look cramped or clipped. The "Prepared By:" label is too narrow for its text. On Worksheet B, the table of adjustment factors by overnights under line 10 collides with the row rule and does not match the caption above it. Every caption, heading and the line-10 factor table should show in full, with nothing overlapping, so the filled-in worksheet reads cleanly.

Each row is drawn by SheetLine. It sizes the row from the caption's line count times kCaptionLine, takes the larger of that and kBoxHeight, adds kRowGap, and draws the rule at next minus half the gap. The spacing constants kHeadLine, kSmallLine and kTitleLine (240, 210, 300) and the shared kCaptionLine (240) are too tight for the fonts named beside them: 9.75, 8.25 and 12 point. The main fix is to raise them to 270, 240 and 345, and kCaptionLine to 270. SheetLine already derives its row heights from kCaptionLine, so the rows follow.

The line-10 factor table is the real structural problem. Right now WorksheetsBAndC finds it by comparing parent1.array with "mNew10" after SheetLine returns. It places the table at the row top plus a fixed 3 * kCaptionLine, then pushes y down to clear it. But SheetLine has already drawn the rule from the caption height alone, and the table starts right at the bottom of a three-line caption. So the rule lands half a gap below the caption, inside the table's first row. Pushing y down afterwards cannot move a rule that is already drawn. The fixed count of three lines also only matches the current wording by chance.

So the table belongs inside SheetLine, where the row height is decided. I'll add a flag to LineSpec, adjustmentBands, set only on the line-10 entry. SheetLine will start the table at the measured captionHeight, add 3 * kSmallLine to the row height, and feed that height into the max with kBoxHeight. Then the rule and the next row both sit below the table. A flag in the table data is better than keeping the string match, because the layout fact lives with the line it belongs to and the loop in WorksheetsBAndC becomes a plain iteration. The loop keeps skipping band entries whose nights pointer is null, and always reserves three rows. I'm also moving the columns to x = 600 + pair * 2100, so they sit under the caption text rather than starting further right.

The "Prepared By:" label is 1200 wide, and at the larger heading spacing it needs more room. I'll widen it to 1440 and move both preparer boxes to start at 1740. I'll narrow them to 6060 so they still end at 7800, short of the "Date:" caption at 8040. Their vertical placement, including the second box at y + 345, stays as it is.

Taller line heights make every section grow, so the total page height changes. I still need to check that each frame still fits, and to check other users of kCaptionLine, kHeadLine and kTitleLine, such as the column heads and the Worksheet C instruction block, which is sized from kSmallLine. The secondFamilyCaption path picks a different caption before the height is measured, so a flagged line would place its table correctly either way. Line 10 has no alternate wording today.

A test should check several things. On the line-10 row, the first band caption's top equals the row top plus the caption's line count times kCaptionLine. The rule for that row falls below the last band row. The next row starts at the row top plus the caption height, plus three small lines, plus kRowGap. Rows without the flag keep the old height formula with the new constants. The preparer boxes begin at the label's right edge plus the gap and end before the Date caption.